When a colouring build is dropped, it should let go within a few milliseconds. Today it can keep running for a long time at one stage. If the counts in the map lie far apart, ordering the points by count goes through a step that never checks whether to stop. First-time setup of the large record buffers also runs without checking. On a noise map of millions of points, that makes a dropped build hold on for far too long. The wanted outcome has three parts. A stop request is honoured at the very next check, whatever the counts look like. The colouring that results when nobody asks to stop stays exactly as it is now. Ties between equal counts still keep their current order.

Right now sortByCount takes one of two paths. When the span of counts, top minus bottom plus one, is greater than twice the number of records plus 1024, it calls std::stable_sort with a descending comparator. That call never looks at stopNow. Otherwise it does a stable counting sort. There, only the scatter loop checks, once every 65536 records. The histogram loop does not check. Neither does the one-shot allocation of the sorted vector, which has the size of the whole record array. That vector is large, and touching it for the first time takes a while. So a dropped build with widely spread counts cannot stop until the comparison sort finishes. Even the counting path has long stretches with no check.

I want to drop the comparison sort and make the counting sort work on every input. I key each record on its distance below the top count. Top minus count, taken in 64 bits, is never negative. For any pair of int counts it needs at most 32 bits. When the span is modest, one pass over that distance is enough. Otherwise I run two stable passes: first on the low 16 bits, then on the high 16 bits. Because each pass is stable, equal counts keep their original order, just as std::stable_sort kept it. Every pass checks stopNow on the same 65536-record cadence in both of its loops. I also grow the destination buffer in runs and ask stopNow between runs, so allocation can be interrupted too. A parallel sort or a partial sort would still leave long uninterruptible stretches. Radix passes keep each stretch bounded.

The edge cases need care. Counts can be negative, and top can be INT_MAX, so the span calculation has to stay in 64 bits and must not overflow int. The choice between one pass and two should use the same span-versus-size idea as today. Whatever callers sit above sortByCount, genColor still has to report false the moment any check says stop.

I need two tests. The first fills two maps with two seconds of stereo white noise, fed in blocks of 256 frames. One map runs genColor with a stopNow that never stops and counts how often it is asked. The other runs plain genColor(). The two results must match in order, colour and counts, and there must be more than 16 checks. Then I stop at checks spread across that total. Each time, genColor must return false, and the number of checks made must equal the stop point exactly, which proves it stops at once. The second test sets 20000 counts by hand across the range from -1000 to INT_MAX, with half of them sharing a few dozen values. This forces the two-pass path with many ties, and the order must match the reference exactly.